Tall brackets and fraction bars are drawn at a fixed size before their contents exist, so they can fall short of what they enclose: an italic letter leans past its advance, and a tall numerator outgrows a left bracket. The page type check should flag brackets, braces, radicals and fraction bars short of their ink. The engine's own output should pass because each construct is sized to what it spans.

Today `BigBracket` draws a left bracket at once from its top and bottom Symbol pieces and pushes an `OpenBracket` holding the surface, a mark just after it and its construct id. A right bracket only closes the latest open entry, and only if that one is on the same surface. Fraction bars are drawn first: `buildFracD`/`buildFracD2` draw an unfitted bar of `length` before the parts, and `PartialFrac` draws a `W`-long bar and records its parts starting at the bar. Every size is fixed before the content is known, so a bar cannot cover ink that runs further right. Growing an operation after it is drawn would probably be awkward, so I'll defer drawing instead.

For brackets, the left one only records where it was asked for: its x, y, kind, top, bottom and extension codes, and gap. The right one searches back for the latest open entry on the same surface and generation, then calls `drawBracket` for both, spanning the ink between them. The extension codes fill the height between the pieces. `drawBracket` takes the content as optional, so a bracket is still drawn when no content is known. The page moves past a bracket itself, so drawing it late moves nothing. For bars, a `fractionBar` helper draws last, at least `length` long and out to the parts' ink right edge. When the parts are empty it falls back to `length`. It records the parts. `endDerivative` keeps `kInkAir` only when fitted. The test should check that a short radical and a short hand-drawn bar are faults and that built ones pass.